Every place that edits the payee and form lists, or the company, submitter and transmitter rows, reaches in through a writable reference. It then has to repeat the same steps by hand: change the record, mark the document modified, and journal the change with the right kind, position and unique id. Each copy of these steps can drift, for example by forgetting the modified flag or journalling the wrong position or id. I want the document itself to own these edits so that every change is recorded the same way. Views and dialogs should get read-only access to the records.

Today CGlobalDoc hands out non-const references from GetEmployees, GetContractors, GetW2Forms, GetForms1099 and GetCompany. Callers such as AddContractor and the sample-data setup push_back onto the list, build a PendingChange by hand, and sometimes call SetModified(true); the sample setup's employee and contractor loops never call it. That PendingChange carries the change kind, the op, the position (size minus one after an append) and the record's unique id. The sample setup even journals the company row with id 1. I need to check whether WriteChange cares about that id for the company kind before settling on one value. The root problem is that the journal depends on every caller repeating the bookkeeping correctly, and nothing enforces it.

The four lists have exactly one shape: a vector of records, addressed by position, each carrying its own unique id field. Writing AddEmployee, AddContractor, AddW2, AddForm1099 and then Update and Remove for each would mean twelve near-identical bodies. Instead I'll make AddRecord, UpdateRecord and RemoveRecord templates on the record type. A small trait in the .cpp's anonymous namespace gives each type its ChangeKind and its id member. Explicit specialisations of ListOf and RowOf map each type to its member. The three one-row tables get a parallel trait holding a fixed kind and id: -1 for the company, 1 for the submitter and the transmitter. ChangeRow takes the op, defaulting to Update, because the first write of a row into the file must be an Insert. Keeping the template bodies in the .cpp and listing explicit instantiations for exactly these seven types keeps the header light. A wrong type then fails at link time instead of compiling silently.

The details I must get right are these. AddRecord must read the id before moving the record into the list, and it journals position size minus one after the push. UpdateRecord and RemoveRecord return 0 and journal nothing when the position is at or past the end. RemoveRecord must take the id from the stored record before erasing it. Every operation passes saveNow through to AddPendingChange, so the engine's code comes back only when the caller asks for an immediate save.

Some callers deliberately change memory without journalling. One case is records read in an older layout and brought up to date; those reach the file with their next real update. Another is a company that cannot be written. For these I'll add ReplaceInMemory and ReplaceRowInMemory, which neither journal nor set the modified flag. Imports that hold references into a list while appending need the list not to reallocate, so ReserveRecords reserves room for the extra records first.

In the header I'll add const overloads of all the getters and document them as the read path. The non-const getters and AddPendingChange stay for now, because the test fixtures still edit lists directly. Their comments will say so. Callers move over to the new operations: the sample setup copies the company, edits it and calls ChangeRow; the employee and contractor loops call AddRecord; AddContractor and BeginModifyContractor switch to const access plus the operations. Any other caller that writes through the non-const getters still needs a look.

Tests should cover the following:
- AddRecord appends, sets modified, and journals an Insert at the last position with the record's id.
- UpdateRecord and RemoveRecord journal the given position and the correct id, and do nothing at an out-of-range position.
- ReplaceInMemory and ReplaceRowInMemory leave the journal and the modified flag untouched.
- ChangeRow journals the requested op with the row's fixed id.
- With saveNow set, the save code is returned.